Rewriting a file in place through the replace helper keeps at most the old file's mode. The new file always belongs to whoever does the rewrite. When root rewrites a file that belongs to another user, that user loses ownership of their own file. When a non-root process rewrites a file it cannot give back, the owner changes without any notice. I want a rewrite that asks to keep the old file's attributes to keep its owner, group and mode. If the owner or group cannot be kept, the caller should be told what it was and what it is now. There should also be a test that proves both cases.

Today CommUtil_ReplaceFile writes into a hidden temporary file beside the target, then fsyncs and renames it over the target. With keepMode set, it stats the target and fchmods the temporary file to the old mode before writing. Nothing else about the old file carries over. The temporary file is created by the running process, so it always has that process's uid and gid. After the rename, root rewriting a config owned by someone else leaves the file owned by root. That is the bug. Unprivileged processes hit a quieter version of it: they cannot fchown to another user, and nothing reports that the owner changed.

I'll rename the flag to keepOwner, since it now covers owner, group and mode. When it is set and the target exists, I fchown the temporary file to the old uid and gid, but only if they differ from the effective ids. If that fails, I retry with just the group, passing -1 as the uid, so a member of the old group still keeps it. Then I fstat the temporary file to see what actually stuck, and report old and new ids through a new out-parameter struct with a changed flag. A failed chown is not an error, because the rewrite is still wanted. A failed fchmod or fstat does abort: the temporary file is unlinked and the errno is returned, so no temporary file is left behind. The mode is applied after the chown. fchown can clear set-id bits, and applying the mode last keeps the requested mode. The out-parameter defaults to a scratch copy when the caller passes null, and it is reset at the start of every call so stale values never leak.

I choose reporting over refusing. A process that cannot give the file back could instead refuse to write. But callers like the biohost record code need the write to go through, and a warning naming the accounts is what a user can act on. I'll add a helper that formats "uid N (name)" or "gid N (name)", using the reentrant getpwuid_r and getgrgid_r lookups and leaving the name out when none is found. Callers will probably use it to log the change. Every existing caller of CommUtil_ReplaceFile needs a look, both for the renamed flag and for whether it wants to log the change.

Edge cases: a missing target skips all of this and keeps 0600. A file already owned by the caller's uid and gid skips the fchown entirely. A partial success is possible, with the group kept and the owner lost, and changed must reflect the actual fstat result, not an assumption.

The test has to run as root, and skip otherwise. It uses a 0777 folder under /tmp so user 65534 can reach it, plus cleanup. First, root rewrites a 0640 file owned by 65534. The test checks that uid, gid and mode survive, that changed is false, and that the content is new. Second, a forked child drops to 65534 with setgroups, setresgid and setresuid. It rewrites root's 0666 file and must see changed set with old ids 0/0 and new ids 65534/65534, reported through its exit status. The parent then confirms the file now belongs to 65534, the mode is still 0666, and the content is new.